After an update, the device list always jumps back to its first line. With several chargers attached, the user picks one, updates it, and finds a different charger selected afterwards. Pressing Update again then writes firmware to the wrong device. The list should keep the user's chosen charger selected across refreshes, including when a HID charger restarts under a new port name. Only when that charger is gone should the first line be selected.

Today RefreshDeviceList rebuilds the table and, when the list is refreshed, always calls view.SelectLine(0). The user's choice is lost on every refresh, and that includes the refresh at the end of a run. A HID charger comes back from its restart under another port name and often at another position, so remembering the line index or the port would not help. I will give RefreshDeviceList an optional pointer to the charger to keep, and select the first row that matches it. To match, I compare type and serial number. When the serial is empty, as for a plain port or a charger that reports none, I fall back to type and port. I put this rule in a separate function, SameCharger, so the main window logic can reuse it. The keep pointer may point into the table that is about to be overwritten, so I copy the entry before enumerating.

The caller has to track the chosen row and pass it in. It takes the row at Update time and tells a real user choice apart from the selection the last refresh made. The default argument leaves existing callers unchanged. Tests should check four cases: a moved HID charger is found at its new line, a plain port is found by port, a charger that is gone falls back to line 0, and a port that is not present also gives line 0.